The installer's engine accepts target folders that the target page would refuse: it checks only that a folder looks absolute, not that every name in it is one Windows can open. A name ending in a dot or a blank also passes today. Every place that judges a target folder should use the same, stricter test.

Today `IsInstalled` and `PostInstallFixups` in this file rely on `IsAbsoluteWindowsPath`, which probably only checks the drive-and-separator shape. `InstallDatabases` does the same elsewhere. `TargetRefusal` on the form goes further. It parses the path with `ParseWindowsPath` and runs `IsWindowsFileName` over each name. So a record whose target folder holds a device name or a forbidden character can still count as installed, and fixups can run against it. Rather than copy the form's check into the engine, I'll put one predicate, `IsValidWindowsPath`, next to `IsWindowsFileName` in the platform code. The engine files and `TargetRefusal` will all call it. That means these files can probably drop the `EngineRecords.h` include, which is worth confirming.

While I'm in `IsWindowsFileName`, I'll also reject a name ending in "." or " ". Windows strips those characters, so such a name opens a different entry. A test should pin down that trailing-dot and trailing-blank names fail, as do device names with extensions such as "con.txt", and short paths. It should also check that ".." components are applied before the names are judged.